Several prefs test files each carry their own copy of the same helpers: one starts an offscreen QApplication if none is running, and one reads a whole file into a string. These copies can drift apart and have to be edited everywhere at once. The prefs tests should share a single definition so they stay consistent.

In this file, EnsureQt returns early when QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named "test_prefs". ReadFile opens a path in binary mode and returns its contents through a stringstream. At least one other prefs test file defines both again with the same signatures and behaviour, differing only in a local variable name. Because each copy is an inline function in namespace zarnix::prefs::test, any translation unit that ends up seeing two copies would hit a redefinition. A local tweak could also quietly make one copy behave differently from the others.

I'll move both into a shared header, tests/prefs/PrefsTestSupport.h, in the same namespace, and include it from each test file. Upper stays here because it is local to this file. EnsureQt has to keep its early return so that whichever test runs first creates the single QApplication. ReadFile has to keep binary mode so that comparisons against .reg text are unchanged. I still need to check the fstream/sstream/QApplication includes each file relies on, and whether other prefs tests carry more copies. The existing tests should pass with no change in behaviour.